The face-terminal call object holds a clocking download's results, namely its verdict and the count of untimed clockings left on the terminal. The call and every other command share that object, so each of them carries fields that only a download fills. I want the download's results to come back from the clocking download itself, owned by whoever asked for it. That way a call describes only what all commands share, and the branch can pass the verdict straight into the command's outcome.

At present blnUface_GetClockings writes its verdict into call.download and its untimed count into call.untimedLeft. It then builds resultText from call.untimedLeft, and the branch copies call.download into outcome.download after the command runs. FaceCall is being trimmed to what all commands share: it now holds the opened password and the learned findings, not its own clock copy or the run state. The two download-only fields don't belong there. I'll declare a small struct in this header next to untimedLeftText. It holds an optional DownloadVerdict, left empty when the download is refused before it reaches the terminal, plus the untimedLeft count. I'll add it as an out-parameter of blnUface_GetClockings. Returning it in place of the bool would break the True/False contract the long comment documents, so an out-parameter is the better fit.

This header now needs model/download_verdict.h, and the doc comment should name the new struct's field instead of FaceCall::untimedLeft. In the implementation, the early failures from readBlockSize and formatClockAddress return before download is assigned, so the verdict stays empty there. The caller, probably the branch's runCommand, has to hand in storage that ends up in outcome.download and still needs a look. A test should check that the untimed count still reaches resultText after a completed download. It should also check that an early refusal leaves the verdict empty.